Each accelerated code path decides for itself whether the CPU can run its fast kernels. Each one reads ad-hoc feature flags and keeps its own cached copy. The field multiplications, SHA-256 and Poseidon all repeat this pattern. There is no shared list of which kernel sets exist, what each one needs, or which one a process picked. The field multiplications should join a single, uniform way of naming their kernel sets and choosing the fastest one once per process, so selection is consistent and inspectable.

Right now `cpu_has_adx` caches `cpu_features().adx` in a function-local static, and `mul` and `sqr` branch on it to pick between the portable C++ kernels and the MULX/ADCX/ADOX assembly. SHA-256 does the same with its `sha` flag, and Poseidon calls `ifma::cpu_has_ifma()`. Each module knows only its own flag. Nothing enumerates the alternatives, gives them names, or ties each one to the requirement it needs. Because of that, tests or tooling can't list the choices or reason about them in one place. I'm moving to a shared kernel_choice.h. Each module declares an enum of its kernel sets and a constexpr table of entries (value, name, `Capability`), exposed through a `kernel_list` overload on the enum so `fastest_kernels<E>()` can find it by lookup. Here that means `FieldKernels { portable, adx }`, with adx requiring `Capability::adx`.

I'm keeping `cpu_has_adx` as a thin wrapper instead of deleting it, so existing callers in this file and elsewhere keep working. It now returns `fastest_kernels<FieldKernels>() == FieldKernels::adx`. The header comment changes to say "chosen once per process". That only holds if `fastest_kernels` caches its answer the way the old static did, and I still need to check that it does. The include moves from cpu_features.h to kernel_choice.h, and `<span>` is added for the table's return type. A test should check that the list names are unique, that portable is always allowed, and that on a CPU with ADX the adx set is chosen, matching `cpu_features().adx`.